Showing the date column of an outside table is slow on large tables. Keys over thousands of rows are built from dates, and every date cell goes through Qt's formatted toString to become "dd.MM.yyyy". Date text needs to be produced faster, while staying exactly the same text Qt would give for every date, including invalid or unusual years.

OutsideTable::text handles case 5 by calling QDate::toString with the "dd.MM.yyyy" pattern for each cell. That format call has to parse the pattern and build the string every time, and it runs once per row whenever keys or the display are built from dates. A date with a four-digit year maps to ten fixed characters. I can take day, month and year from getDate and write the digits into a small char array, then call QString::fromLatin1. This avoids adding my own general formatter. Invalid dates and years below 1000 or above 9999 still go to Qt: year 1 or a negative year does not fit four plain digits, and Qt's output for those is what I must match, so I leave them to Qt.

The bounds are inclusive, so 1000 and 9999 take the direct path. The reader's test now compares text(0, 1) with toString("dd.MM.yyyy") for dates such as 0001-01-01, 1000-01-01 and 9999-12-31, and for an empty date. That covers the fallback, both edges and the null cell. The load code gets the same treatment for its box-7 dates.